Today the command-line tool can only write the CSV and the SWMM fragment to files, so they cannot be piped into other tools. Passing "-" for --csv or --swmm should send that output to standard output instead of the printed table. An empty file or folder value should be refused as missing. Picture sizes should be capped so an absurd size is refused.

Today the request header only knows whether a chart is drawn. Every export path is treated as a file name, so "-" would just create a file called "-". An empty path like "--csv ''" falls through as if the option were absent, because the request tests isEmpty. I am adding a shared StandardOutputPath constant so the parser and main agree on "-". I am also adding writesToStandardOutput() on CliRequest, so the runner can skip the table when the CSV or SWMM goes to stdout. Otherwise the table would mix into piped data.

Only one of the two may use "-". "-" must be refused for docx, report, picture and save-storm, and with --raw. That is why the parser gets a separate text-export kind rather than checking names. I am also putting MaxPictureSide in the header so the check and its message share one limit. Main has to write stdout itself and report a failed flush or a closed pipe on stderr. Tests should check that "-" is accepted for CSV and SWMM, and refused for both together, for other exports and with --raw. They should also check that an empty value reports a missing value, and that a side just over the limit is refused.